Printing an object is not treated as one whole operation on its stream. The listener's printed values, objects embedded in messages, and ~A or ~S output can be interleaved or split by other output to the same stream partway through. Every print of an object, not only PRINT itself, should hold its stream for the full duration of that print.

Today print_object goes straight into the descent-guard logic. If an outer print is live it calls print_entry directly, and otherwise it sets up a fresh guarded entry. Nothing reserves the stream, so only callers that hold it themselves get an uninterrupted print. I want the hold inside print_object itself, so that every path that prints an object gets it: the listener, messages, and format directives. I move the current body into an internal print_unheld in the anonymous namespace and make print_object a wrapper. The wrapper roots obj and stream across stream_hold, since taking the hold might allocate or collect. It then calls print_unheld and releases with stream_unhold(mark).

print_to_string makes its own fresh string output stream that nothing else can reach, so it calls print_unheld directly and skips the hold. Still to check: whether stream_hold nests when a print function prints to the same stream inside an outer print, and whether the hold is released when a throw escapes mid-print, since stream_unhold is skipped then. A test should show that ~S output and a listener value come out whole while other output targets the same stream, and that a nested print inside a print function does not deadlock.